Some nested transforms still round-trip to a local matrix that prints differently from the one written in the source. The row repair in NestedWorld gives up too early. The search should cover more nearby values so these rows print exactly as written again.

NestedWorld computes world as SignedMatrix(own * parentWorld). For each of the four rows it checks RowPrintsAs(world * inverse, r, own). When a row fails, it nudges the three components of that row by a few units in the last place and looks for a combination that prints as written. Today each component only tries offsets from -3 to 3. When rounding in the product and the inverse drifts further than that, found stays false and the row keeps its unrepaired value. The most likely cause is a large or ill-conditioned parentWorld.

I'll widen the range on all three axes to ±8. I'll name that reach once so the three loops cannot disagree. Widening the range is cheaper than reworking the inverse math. Rows already accepted by the first check never reach the loops, and the loops still stop at the first hit, so extra cost only falls on rows that fail. A miss costs up to 17³ tries. A test should use a nested transform whose row needs more than three ulps of nudging. It should check that the row now prints as the original own matrix, and that rows which already passed come out unchanged.